When a person types something that is not a number at a value prompt, the program should say so and ask again, instead of quietly taking it. The hint should be "That is not a number: type one, or just Enter to keep the value." An answer that starts with a number, such as "12abc", should still be read as that number. Menu questions should also accept only the listed choices. Any other answer should get "Please answer 0 or 3." (naming the real choices) and the menu shown again. Bad input should never turn into a wrong setting.

Value entry already keeps the existing value on an empty line and reads a leading number. The existing test EmptyLineKeepsTheValueAndNumbersAreParsed covers that. What it does with text that has no number in it, such as "abc" or "Inf" for an integer, is not pinned down. A menu answer outside the offered choices is not pinned down either. A program that relies on that input may quietly carry a wrong value forward. The program code is starting to ask for rates and counts within limits, so I want the entry layer itself to refuse non-numbers.

I am making this an opt-in mode passed to the ValueEntry constructor, because other users of the entry may depend on the present lenient reading. The refusal keeps the prompt: the hint is followed by a blank line and the prompt again. A leading number still counts, so "12abc" reads as 12. For askChoice, the allowed values come as a list and the refusal names them ("Please answer 0 or 3."). The menu is shown again, so the person sees the options. A non-integer like "1.7", a number with junk like "5x", and a number not in the list like "1" should all be refused. An empty line still keeps the current choice. Whatever builds the program's ValueEntry has to pass the new mode.

The tests feed piped input and check the screen text. For values, I check the hint before each re-asked prompt, and that no hint appears once an empty line has kept 7. For menus, I count exactly three refusals, each followed by the full menu, and check that the second call returns 3 without any refusal.